Typing in the triangle solver feels sluggish. Each keystroke that updates the result boxes, and any new picture in the diagram, seems to repaint the surrounding frame as well as the widget that changed. Updates should stay local so that typing keeps up.

SvgPicture::paintEvent returns early when empty_ is set. Otherwise it renders the SVG with the aspect ratio kept, so it probably leaves letterbox margins unpainted. Because the widget doesn't paint every pixel, Qt must repaint the parent behind it whenever a new picture arrives. I'll mark the widget with Qt::WA_OpaquePaintEvent so Qt skips the parent. That is only honest if paintEvent then covers the whole rect. So it always fills rect() with white first and renders the SVG only when not empty_. An empty picture then shows as a blank white sheet rather than the parent's background, which is a visible change I accept.

The result boxes elsewhere in the change get the same treatment. They are flat and auto-filled, and their palette is only touched when their look actually changes. A test should check that an empty SvgPicture paints white and that setting new SVG content still repaints it correctly.